Each GUI test's initTestCase points QSettings at its temporary folder by repeating the same two QSettings::setPath calls, one for NativeFormat and one for IniFormat. The test suites should share one common way to redirect settings, so the setup stays consistent and each test stays short.

Right now initTestCase in ShellRulesTest first checks that m_settingsDir is valid. It then calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both with UserScope and m_settingsDir.path(). MathReviewTest repeats exactly the same pair of calls, and other tests probably do too. If any one of them forgets the IniFormat call, or later needs a third step, user settings could leak into the real profile. I want a single helper, UseSettingsFolder, in the shared test_files.h header. Each test then includes that header and passes its temporary directory path to it.

The alternative is a shared base test class. That would force inheritance changes on every QObject test, which is heavier than a free function. The QVERIFY on m_settingsDir stays in each test, because the check belongs to the test that owns the directory. The helper must keep setting both formats so that behaviour does not change. The other test suites that use this pattern still need a look so they can adopt the helper as well.